The image-export test helper in SheetImageExportTest answers the export's setup dialog with a self-rescheduling, self-owning closure that gives up after a fixed number of retries. The failure it reports carries no command name, and the helper leans on heap-held state. I want the dialog answered reliably for as long as the export waits, with the failure tied to the command and no lingering closure.

Right now Export builds a shared std::function that holds a shared pointer to itself. Each run looks for an active modal TgtDocumentDlg. If none is there yet, it reschedules itself with QTimer::singleShot(5, ...) until the counter reaches 200, then calls ADD_FAILURE. Once it has answered, it clears itself through a further singleShot so the self-reference cycle breaks. This works, but the ownership is convoluted, and the retry budget runs by wall-clock time rather than by the export's actual progress. A slow export could burn through it. The failure message also doesn't say which command had no dialog.

The export runs the dialog's own event loop, and Act(command)->trigger() returns only after the dialog closes. So a stack-local QTimer with a 1 ms interval, polling inside that loop, is enough. It has the same lifetime as the call, it captures by reference, and it needs no retry cap, because the trigger is what bounds it. An answered flag guards against a second timeout firing before the click takes effect, and the slot stops the timer as soon as it acts. After the trigger I stop the timer again and use EXPECT_TRUE(answered) with the command in the message, which turns a missing dialog into a clear per-command failure rather than a silent hang. Existing callers keep the same signature.